Text fields in dialogs always take as many screen columns as the longest text they may hold. A setting such as a directory path can be longer than the space a dialog row has, so it cannot be offered for editing there. Such a field should show only the columns available and scroll sideways so the cursor stays in sight. Its text should still keep its full allowed length. Dialogs also need a field for picking one of several named options. It should behave like the existing Yes/No field: Space steps to the next option, and F2 or a click opens a menu.

Right now `Draw` writes the whole text padded to `maxLen` at the field's row and column. It puts the cursor at `col + cursor - 1`. The click test in `EditEntryField` also checks `maxLen` columns. So a field's on-screen width and its capacity are the same number. The only way to allow a long path is to reserve that many columns, and the row may not have them. `EditYesNo` is the only non-text field. It reads one key, turns a click within `kYesNoWidth` into F2, and opens `ChoiceMenu` one row above and five columns right of the field. Any new choice field would repeat that code.

I will split the two ideas in `EntryField`. A `width` holds the columns shown, and an `offset` counts the characters scrolled out at the left. A `width` of 0 means "show `maxLen`", so every existing caller and `EditString` keep their current layout without being touched. `StartEntryField` resets both to 0. A new `EditScrollingString` sets the width after starting the field, capped at `maxLen`, because a field wider than its text limit makes no sense. I add this to the shared field rather than writing a separate scrolling editor. That way typing, cursor keys, replace mode and upper-casing all stay in one place.

Scrolling happens at draw time. Before writing, the offset is clamped to the range from `cursor - width` to `cursor - 1`, then kept at 0 or above. The view moves only as far as it must. Moving left past the first shown character pulls the text back one step, and Home drops the offset to 0. The clamp needs `cursor - width` to be no larger than `cursor - 1`, which holds for any width of 1 or more. `ShownWidth` never yields 0, because a 0 width falls back to `maxLen`. Because of this scrolling, `Draw` can no longer take a const field. The shown text is the substring from the offset, with the start capped at the text size, then cut and padded to the width. The cursor cell moves left by the offset. A cursor sitting one past the last character, at the end of a full-width view, still lands inside the field. The mouse test must use the shown width, or clicks to the right of a narrow field would count as hits.

For the choice field, I pull the key read (with click-to-F2) and the menu placement out of `EditYesNo` into file-local helpers. `EditYesNo` then keeps exactly its current behaviour, and `EditChoice` shares it. `ChoiceText` pads the chosen word to the longest word in the list. The field keeps one width, so a short word never leaves part of a longer one on screen. It also clamps the index, so an out-of-range value from a settings file cannot read outside the list. Space advances the index modulo the count, wrapping to the first word. F2 hands the index to `ChoiceMenu`, which updates it only when something is chosen. The field is redrawn afterward in every case.

The header needs the two new struct members and the new declarations. The configuration dialogs will probably move their long path fields and option fields onto these. A menu opened five columns right of a field near the screen edge has to fit on screen. That depends on how `ChoiceMenu` places itself, which needs a look.

Tests should cover several points:
- A scrolling field shows only `width` columns.
- Typing past the right edge scrolls the text so the cursor stays inside the field.
- Home returns the offset to 0.
- The cursor lands on the right screen column after scrolling.
- A click just beyond the shown width is not taken as F2.
- `ChoiceText` pads to the longest word and clamps a bad index.
- Space wraps from the last word to the first.
- F2 changes the index only when a menu item is picked.
- Yes/No behaves exactly as before.